Every ray-triangle test and every 4x4 multiply or transform makes an out-of-line call. That call checks a function-local static and then jumps through a function pointer to the AVX2 or the extended-precision version. In tight loops over many triangles or points, this overhead is significant, and the compiler cannot inline or specialise anything across it. The wanted result: the public `IntersectRayTriangle`, `Mat4Multiply`, `Mat4TransformPoint` and `Mat4RotateVector` cost no more than a direct call to the chosen version. Results must stay bit-identical.

Today `IntersectRayTriangle` lives in the .cpp. It holds a `static const` function pointer, set on first use from `ProcessorHasAvx2()`, and calls through it. The 4x4 matrix functions similarly go through `matrix_kernels::ChosenKernels()`. So each call is an opaque call, plus a guarded static read, plus an indirect call. That blocks inlining at the call site and hurts hot loops. I could keep a function pointer and merely move it into the header, but that keeps the guard and the indirect jump. Instead I make the public functions `inline` in the header. I declare `ray_triangle::IntersectExtended` and `IntersectAvx2` there, include the now-public `kivo/support/processor.h`, and branch on the `gAvx2` flag. That gives one predictable branch and a direct call.

The matrix header gets the same treatment. `Mat4Multiply`, `Mat4TransformPoint` and `Mat4RotateVector` become inline, choosing between named `matrix_kernels` versions. Their out-of-line bodies go away, and the old private processor header moves to the public one. If `gAvx2` is probably set during static initialization, a caller running inside another static initializer might still see it false. That only selects the extended version, which the comments say settles on the same floats, so the result does not change.

The differential test no longer needs the private headers or its own wrappers. It can take `matrix_kernels::Mat4MultiplyExtended` and the others directly. Since both versions are now reachable from every caller, their agreement matters more, so I extend the ray-triangle cases. I add misses just off the edges: -0x1p-24, -kDenormal and 1 + 0x1p-23. I also add a slanted triangle, and a ray beside it, scaled from 0x1p-60 up to 0x1p60. At those extremes the float products underflow, or overflow while the extended ones do not, leaving det infinite and the results NaN. Both versions must still report the same hit and the same t, u and v.